The standard window is locked at 1024×768 and cannot be maximised or resized, so on a large monitor the game stays small unless the player goes full screen. Full screen enlarges the play area only by whole-number factors. On common screens such as 1280×1024 that means no enlargement at all, just a small picture in a sea of black. The play area should fill whatever window it is in, in either window type, keeping its aspect with bars on the spare sides. Players who prefer crisp pixel blocks should be able to choose whole-step scaling in the options instead.

Today `PlayAreaScaler` has `Fit(bool enlarge)` and a static `ScaleFor` that returns the largest whole factor, never less than 1. For the standard window `enlarge` is false, so it always sits at its designed size. `FormMain::ApplyWindowType` does its own window setup. The standard branch uses fixed-size flags with no maximise button and `setFixedSize(1024, 768)`. The full-screen branch is frameless, covers the screen and sets the full-screen state. `FormMain::resizeEvent` calls `Fit` again. At 1280×1024 the 900×700 play area gets factor 1 and is only centred, which is exactly what the old test checked.

I want a fit that keeps the aspect and takes any factor. So the scale becomes a double, and the result carries both the factor and the rectangle the play area covers in window pixels: a small `TLetterbox` struct with equality for tests. The static `Letterbox(available, playArea, frame, scaling)` fits a frame into the available size and reports where the play area, centred in that frame, lands. The standard window's frame is its designed 1024×768, margin included. A 2048×1536 standard window should then give factor 2. Full screen probably fits the play area on its own, so at 1280×1024 it fills the width. Factor 1280/900, 700 high becomes 996, centred 14 pixels down, giving the rectangle 0,14,1280,996. Sharp scaling keeps the largest whole factor. If even factor 1 does not fit, I shrink smoothly rather than cut the play area off. The new `TScaling` enum goes into the game options as the Smooth default, and the options dialog gets a combo box for it.

Rather than leave the window flags in `FormMain`, I move them into the scaler as `ApplyWindowType(standard, scaling, designed)`. The scaler then knows the frame and the mode, and it sets up the window it is about to fit. For resizes I install an event filter on the window instead of relying on `FormMain::resizeEvent`, which can go. The scaler then refits itself on every resize, and any other window could use it the same way. `Fit()` drops its argument because the scaler now remembers `standard_`, `scaling_` and `frame_`.

There are edge cases. The options dialog calls `ApplyWindowType` again when it closes. A standard window the player has already resized must keep its size then, and open at the designed size only the first time. The proxy/graphics-view path should be used whenever the play area is drawn at any size other than its own. Only at exactly its own size does it go back to being a plain child, so a shrunk window must also go through the view. Dialogs read `kPlayAreaScaleProperty`, which now holds a double, so the code that reads it needs a look to make sure it no longer expects an int.

The tests should pin down three things. The standard window opens at 1024×768, with the background still at 62,34,900,700. After a resize to 2048×1536 and a fresh `ApplyWindowType` the scale is 2. In full screen at 1280×1024 the area is 0,14,1280,996. A direct test of `Letterbox` in sharp mode, including a window smaller than the frame, would also help.